The engine's unit tests are not laid out consistently. Some put the header under test after the standard-library includes, others differ; long calls, streamed failure messages and trailing comments are wrapped and aligned by hand, and the same kind of line looks different from one test file to the next. The envelope tests, along with the LFO and saw-oscillator tests, should follow the project's usual formatting, so that running the formatter leaves them unchanged and reviews show only real edits. The tests must still check exactly what they check today.

The envelope test file works, but its layout does not match what the formatter produces. It includes gtest, then cmath and limits, and only then "engine/Envelope.h". Many calls to stepsUntil pass a lambda predicate and an iteration cap and sit on one very long line. A few expressions, such as the oneStep and releaseStep computations and the ASSERT_TRUE with a long streamed message, run past the width the rest of the code keeps to. In the Case struct of the fall test, the trailing comments on gate, speed and ms are padded out further than they need to be. The LFO and saw-oscillator test files have the same problems: hand-wrapped streamed messages and an initializer list packed onto two lines.

I don't think anyone chose this style. The files were probably written before the formatter was applied to tests, or by hand without it, and nothing keeps them in line. The cost is noise: whoever next runs the formatter over the tests gets a large unrelated reformat mixed into their real change. It makes more sense to do that reformat once, alone, so later diffs stay small.

I am applying the formatter's output as is, not tidying by hand to some other preference. That means accepting its slightly odd handling of calls that contain a lambda. Instead of packing arguments after the open parenthesis, it breaks right after "stepsUntil(" and puts every argument on one indented line, even for short calls that would have fit on one line before. It looks heavier than needed, but rewriting the calls to avoid it (pulling the predicate into a named variable, for example) would change test code for cosmetic reasons, and the formatter would still decide the result. Streamed failure messages move to their own line, starting with "<<". Assignments that are too long break after the "=". The own header moves to the top, then a blank line, then gtest, then the standard headers. In one saw-oscillator message the formatter actually joins a continuation into a longer line, which shows it packs to its limit and does not only split lines.

The include order deserves a moment of thought because it is the one change that could affect compilation. Putting "engine/Envelope.h" first means it is compiled before cmath and limits. If the header quietly relied on those being included earlier, this would now fail. That is a useful check, not a risk to avoid, and if it fails the fix belongs in the header. The same goes for "engine/Lfo.h". Everything else is whitespace and line breaks between tokens, never inside string literals, numeric constants or lambda bodies. No token changes, so the tolerances, step caps such as 100000 and 3000000, and message texts all stay exactly as they are.

The other test files probably need the same pass, so the tree ends up consistent and the formatter's check, if one is run, passes on every file and not just these three. I still need to check whether other engine tests were already clean or need the same treatment.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, the envelope attack, fall, gate, restart and robustness cases, the LFO range checks and the saw pitch, edge, aliasing and FM tests, still compiles and passes with identical results. Running the formatter again over these files must then produce no changes.